The remote-auth test service accepts push-token registrations, but nothing is ever delivered to those tokens. A new pending authorisation request reaches the app only if the app asks for it. The service should actually deliver pushes. The app needs a way to collect messages meant for its token. A new request should be pushed to every token of its user, and test code and administrators should be able to send a message of their own. Tests also need a way to see what is queued and who is waiting.

Today the service's public header lists endpoints including PushRegister and PushDelete, and lets tests read pushTokens(userId). Registered tokens just sit in state: createPendingRequest only calls the state, and nothing leaves the server. I'm adding a delivery channel the app can long-poll, GET /push/v1/poll. It is a new Endpoint value, PushPoll, with the name "push_poll" so scripting and the endpoint-name table can address it. The poll authenticates by its X-Push-Token header, which must belong to a registered owner, not by a user token. It takes an ack sequence so delivered messages drop from the queue, and a wait bounded to 30 seconds. The queue lives in a PushChannel held by the service and handed to the routes through their Context. It is resumed in start and stopped in stop before the server, so waiting polls don't hold the server's workers during shutdown.

On the public surface, createPendingRequest announces the new id to the user's tokens, but only when the id is non-zero. The admin route that creates requests probably needs the same announcement, so I will check it. sendPush and POST /admin/push share one static helper in the routes, so both behave alike and both return the token count. queuedPushes and waitingPushPolls let tests observe the state without timing guesses. Tests should pin down several things: an unknown token gets 404, an acknowledged message is not redelivered, the counts are correct for a user with several tokens, and stop releases a blocked poll.